CallsAnAncestor should mark every node whose function also appears among its ancestors, including the very last node of the tree. A minimal chain where a function calls itself should have its final node marked. Callers relying on these flags need every node covered.

CallsAnAncestor returns one flag per node, root included, which is why an empty ListTree gives a single zero and a one-entry list gives two. The existing larger test and the small cases mostly have marked nodes away from the end, or no recursion at all, so nothing checks that the final node is considered. If the traversal stops one short, or only settles a node's flag when it moves on to a later node, the last node would keep its initial zero. I need to check the loop bounds and any pending-state flush in the implementation and make sure the last node is evaluated like the others, instead of special-casing it afterward.

The test should use the smallest case that exercises this: a root with a node calling "r" at depth 0 and a child also calling "r" at depth 1. The expected flags are zero for the root, zero for the first "r", and one for the nested "r". The existing expectations should stay unchanged, which confirms the fix doesn't shift other indices.